The store's asset URL format is trusted as it comes. A format with "." or ".." segments, written plainly or percent-encoded, can point image requests outside the store-assets folder. A format whose path lacks the file name placeholder is also used. Such formats should yield no image URLs.

Today storeImageUrl checks only the file name. Each "/"-separated segment must be a plain name, and each is percent-encoded before it goes into the format. The format itself is taken on trust. It may carry ".." segments. It may hide them as "%2e%2e", double-encode them as "%252e", or use "%2f" or "\" as a separator. It may put "${FILENAME}" only in the query or fragment. In every one of these cases the request either climbs out of store_item_assets or never names the file.

I'll add a header-level predicate that takes the path up to the first "?" or "#". It requires "${FILENAME}" there and decodes the path a few rounds, since a server may decode more than once. It then maps "\" to "/" and refuses any "." or ".." segment. The query stays untouched, because "?t=../.." is the store's own. storeImageUrl returns empty text when the predicate refuses. The store client checks the same predicate so it can log one warning per item and drop all of that item's images. Tests should cover the encoded, doubled and backslash forms, and "${FILENAME}" placed only in the query or fragment. They should also check that a refused item leaves its neighbours unaffected.